Clicking the stretch button a second time while the side menu is still animating makes the menu jump to its final width and animate back from there, which looks wrong. A second click should turn the menu around smoothly from its current width, without a jump, and the window frame should end unchanged.

In changewidthClick the animation starts from menuWidth_, the target of the last click. That target is set as soon as a click happens, not once the animation finishes. So if a collapse is halfway done and the user clicks again, from is the collapsed width. The expansion then starts at the collapsed width, and the menu visibly snaps narrower before it grows. The fix is to check whether menuAnimation_ exists and is Running. If it is, I take the start value from leftMenu_->width(), which is where the menu really is; otherwise I keep menuWidth_. Reading leftMenu_->width() every time would probably also work at rest, but menuWidth_ is the trusted value when nothing is moving. The collapsing direction still comes from isMenuCollapsed(), so clicks keep alternating.

Tests need access to the animation, so I add a const accessor menuAnimation() that returns menuAnimation_ or nullptr. A test should click, stop the collapse at the midpoint, and click again. It should then check that the new animation is a different object, that it starts at the midpoint width and ends at the full width, and that a tenth of the way in the menu is not narrower than that midpoint. After it finishes, the menu, the avatar and the window geometry should match how they were before the clicks.